The editor tracks which effect toggles it last painted with its own hand-rolled logic: a bare bool array that is compared and copied element by element, and seeded in the constructor by a separate loop. The footer switches already use a shared "last seen value" pattern for the same job. The effect states should follow that same pattern, so both refreshes read alike and the repaint-on-change rule lives in one place.

Right now `updateEffectBypassStates` walks `kEffectToggles`, calls `isEffectOn` for each one, and ORs together whether any state differs from `shownEffectsOn[i]`. It then overwrites that entry and sets the knob rows active or inactive, and calls `repaint()` only if something changed. The constructor seeds `shownEffectsOn` with a near-copy of that read loop. The footer already does this job with `SeenValue<FooterSwitches>` plus `readFooterSwitches()`, which is a cleaner shape. So I'll add a `readEffectsOn()` that returns a `std::array<bool, kEffectToggles.size()>` under a type alias. I'll replace the member with a `SeenValue` of that array, seed it in the constructor through `update`, and in the refresh repaint only when `update` reports a change. `SeenValue::update` probably returns true when the stored value differs, since the footer code relies on that.

The behaviour has to stay the same. Knobs are set from the fresh read on every call, and the first refresh after construction must not repaint, because the seeded value already matches. A test should toggle one effect and check that its knob rows go inactive and that exactly one repaint happens, with none when nothing changed. The test helpers each define their own `zevraEditor` cast. In the same change I'll fold those into one shared helper next to `snapshotEditor`, which can then cast directly and drop its editor header include.